When a bar's notes change and its height changes, the refresh rebuilds the affected lines and then rebuilds the chord that sits on that bar a second time. The chord should be rebuilt once, together with its line, so a refresh does no redundant work.

In the sequence in RefreshBufferTest where barDidUpdateNotes(bar(9)) is reported, the expected Rebuilt is five lines, line(0, 0) through line(0, 4), followed by the chord. The fourth count is 1. The chord already follows the new height of its bar as the lines are rebuilt. So the separate chord rebuild probably happens because, while the refresh drains the buffer, the layout reports what it works out back into that same buffer. The chord then gets queued and rebuilt again.

I would rather stop the layout's own findings from going back into the buffer being drained than remove duplicates afterwards. Work the layout does during a rebuild already covers what it reports. Reports that come from outside the refresh still need to be recorded; that path, and any other place that relies on the feedback, still needs a look. The test should pin down Rebuilt{0, 5, 14, 0, 0} with only the five lines and no chord. The other sequences, such as a long rest rebuilding only bar(2), should stay as they are.